When the command line rejects an option, the message names the offending file or folder and goes to the log or to stderr. If that name contains a line break, tab or other control character, the character is written out as is. A name with a newline then starts lines of its own that look like genuine log or error lines. Other control characters reach the terminal raw. Every name in these validation messages should appear with its control characters visibly escaped, while the message's own line layout stays as it is.

CommandLineText turns a validation error code in item.lErr into the text the user sees. Several cases join a translated label, CRLF, a path and a translated explanation. The path is item.sOriginalFile, item.sTargetFile, the parent folder of one of them from foundation::GetParentFolderPath, or, in the CheckOutputFolder case, foundation::ExpandPathTokens(item.sTargetFile). All of these are concatenated verbatim. A path holding "\n" therefore becomes a line break inside the message, and nothing later can tell it apart from the CRLFs the message means to have.

I cannot escape the whole returned string. The CRLF and LF separators are deliberate layout, and full escaping would turn them into literal backslash sequences. The output paths now run text through EscapeControlCharacters with ControlCharacters::KeepLineLayout: the headless and command-line hosts' ShowMessageBox and LogMessage. That mode keeps \r, \n and \t and escapes the rest, so a newline inside a name still gets through. The only place where the name and the layout are still apart is here, at the point of building the message. So I add a small helper, Name, which applies EscapeControlCharacters in its default, full mode to a single path, and wrap every path in this function with it. The translated pieces from T(...) stay untouched, since they are our own text.

The command-line file gets the same treatment in FailureLine, in the log-file warning and in sFirstFailure, with its own Name helper. Both helpers are free functions with the same signature, so I need to check that the scope around this one gives it internal linkage. Otherwise the two definitions collide at link time. The CheckOutputFolder case also embeds T(message), where message comes back from foundation::CheckOutputFolder. Whether that text can carry a path probably needs a look. For now I only escape the expanded target path after the CRLF.

On edge cases: a tab in a name becomes "\t" and a carriage return "\r". Other bytes below 0x20, and 0x7f, become "\x" plus two hex digits. A UTF-8 C1 character, 0xc2 followed by a byte from 0x80 to 0x9f, becomes two hex escapes. Ordinary UTF-8 names, accented letters included, pass through unchanged. An empty target in ValidationOutputBlank stays empty. A backslash already in a name is not doubled, so an escaped name is not strictly reversible. That is acceptable for display text.

A test should give an input file name with an embedded "\n" to the ValidationInputFileMissing case. It should check that the message holds the escaped "\n" sequence and exactly the intended number of line breaks. The same check should cover one parent-folder case, since GetParentFolderPath output is escaped too, and the ExpandPathTokens case. A name with a tab or an ESC byte should come out in escaped form, and a plain name, including non-ASCII UTF-8, should come out byte for byte as it went in.